The Qt-embedded view adapter lives in the `services` layer (its header is `services/qt_embedded_views.h`), yet the ActiveX control factory still names it `shell::QtEmbeddedViews`. The factory also pulls the media-backend probe from `media/media_probe.h` under `media::`, which ties the controls to the media code. The `shell` namespace is being retired. These references should point at the probe's and adapter's current homes so the factory keeps building and the layering stays coherent.

Today the Qt control factory takes and stores a `shell::QtEmbeddedViews&`. Its `MediaWidget` maker calls `media::PrepareMediaBackend()` before it creates the QVideoWidget and QMediaPlayer, and throws "Class not registered" when that call fails. The adapter's header already sits under `services/`. The probe is moving to `platform/media_probe.h` under `lf::platform`, and the adapter into `lf::services`, so the old qualified names will stop resolving. I am re-pointing the include and the qualifiers rather than adding aliases in the old namespaces. Aliases would keep `shell` alive, and the aim is to drop it.

The renames touch the constructor, the `views_` member and `MakeQtControlFactory`. Its header declares the function and forward-declares the class, so that forward declaration has to move from `lf::shell` to `lf::services` or the declaration and the definition will not match. The media backend's `QtBackend` and the browser backend also hold `QtEmbeddedViews&` and need the same qualifier change. The media backend calls the probe unqualified today, so it now needs `platform::`. Behaviour does not change. The guard must still run before any Qt Multimedia object is touched, because the media backend's comment says Qt Multimedia ends the process without a backend. A test should check that creating the media widget with no backend still throws "Class not registered" rather than aborting.